The line server tells the bus only when a line's status changes. When a line logs a recorded call into rec_message or a received fax into recieve_fax, nothing is announced. Clients then have to poll the database to learn that a new message or fax came in. The factory should emit a bus signal each time such a row is written, with the details needed to identify and describe it. Inside the server, other code should also be able to act on the same events.

Today the factory object in this header has a single signal, LineStatusChanged, which it relays from each line's status callback. Lines run on their own threads, and each line object already passes its status writes back to the factory. The recording keeper writes rec_message rows, and it retries rows that failed to log, but nothing learns when a row actually gets in. I'll add two signals. MessageLogged carries the file name as the row's key, plus the line, the caller's number and name, an ISO 8601 time, and the length in seconds, with -1 when unknown. FaxReceived carries the full path, the line, the time, and the page count. Both signals are built from one event value that the line produces.

The event comes from the line's thread, the same way status does. The factory hops to its own thread with QMetaObject::invokeMethod before it emits. Emitting straight from the line's thread would touch the bus and m_onLogged from the wrong thread. A private announce function emits the matching signal and then calls an optional in-process listener, set through setOnLogged. I'm keeping a plain std::function here instead of another Qt signal, which mirrors setReload. The listener runs after the bus has been told.

In the keeper, a row announced after a later retry must be announced exactly once, at the point it is actually written, so retry takes the row out of the queue and then announces it. The ctl watch command will subscribe to the new signals. A test should check that one logged call yields exactly one MessageLogged with the right key and fields, that a held-back row is announced only once its retry succeeds, and that the listener fires after the signal.